The test helpers for the backup engine don't follow one layout, and neither does the code around them (version rotation, the file backup run, the backup tests). Access labels sit flush left, long calls and conditions run past the line width, operators in wrapped expressions lead some lines and end others, and trailing comments have two spaces before them in some places and one in others. I want the whole file laid out the same way as the rest of the project, with no change in behaviour, so that a formatter run leaves it alone and reviews stop flagging layout noise.

The file holds the test doubles for the engine: FakeDrives, FakeCopier, FakeWaiter, CountingPump, RecordingHooks and FakeChangeNotifier, plus the EngineRig fixture. They work, but the layout is inconsistent. The `public:` and `private:` labels start at column zero inside their classes. Several statements are longer than the line width the project uses, for example the assignment in AddMount that builds a Drive around a MountEntry, the RealCopy signature, and the signalling condition in the notifier that compares the watch folder and checks for a subtree prefix. The mask in the permissions call breaks before `|` instead of after it. Trailing comments such as the one on FailingFolders and the one on the volume assignment in EngineRig have two spaces before `//`.

The cause is a missing agreed style, not a bug. The version rotation code, the FileBackup::Run class and the backup test file show the same drift, so I will bring them all into line at once. The rules are these. Access specifiers are indented two spaces from the class brace. Lines are wrapped at a fixed column limit. Binary operators such as `||`, `&&`, `|` and `&` end the broken line and do not start the next one. A trailing comment gets exactly one space before `//`. Where an initialiser does not fit, it moves onto a continuation line after the `=`, as with the ownFolder and insideTree flags in Run. A lambda body that is too long goes onto its own lines, like versionFile in Rotate.

I considered hand-fixing only the worst lines, but partial fixes bring the drift straight back. Applying the rules mechanically across the touched files gives one predictable layout. It also means a formatter run leaves these files as they are, so no later unrelated edit picks up incidental reflow. I keep the choices that fit what the code already mostly does: braces stay where they are, and function bodies, argument order and names stay untouched. Only whitespace and line breaks move.

Some cases need care. Wrapped argument lists have to align under the opening parenthesis, as in the RealCopy parameters and the Recent.Add call with FilterSkipped. The permission mask expression keeps its parentheses exactly, so the `~` still applies to the whole OR of ReadUser, WriteUser and ExeUser. In the notifier condition, the parenthesised subtree clause must stay grouped, so `||` still joins the exact-match test with the subtree test. The `bool Options::*Option` member pointer and its comment keep their meaning with only the spacing changed. String literals are never split. Lines such as the error messages in Run stay whole even where that means breaking the surrounding call instead.

Nothing else in the logic changes. Other sources in the project probably have the same drift and still need a look. If the project checks formatting in its build or review, that check should cover these files so the layout holds.

Since the edit is purely cosmetic, the tests that matter are the existing ones. The FileBackupSaves cases, the parameterised FileBackupChecks suite and anything built on EngineRig should compile and pass with identical results, and their expectations need no edits. The useful extra check is that running the formatter over these files reports no differences. That confirms the layout is exactly what the rules produce and is not an approximation that the next automated pass would rewrite again.